A title made from a video file plays with no subtitles, even when the person has a SubRip or VobSub file for it. Each media row should be able to carry a subtitle file that appears in its title and follows the trimmed range. An unreadable file should only warn, not stop the disc.

Right now CVideoFileTitleBuilder knows only the media path, the start/end range and the DVD params. In OpenSources it opens a CDirectShowAV and feeds video and audio to the multiplexer, and nothing in it touches sub-pictures. The job keeps a list of subtitle paths but never gives one to a title's builder. So I'm giving the builder a subtitle path through a setter, plus an owned CSubTitle that OpenSubtitle fills before the media opens. Only a forward declaration goes in the header, because the implementation file includes SubTitle.h.

The subtitle times have to move by the range's start. Otherwise a title cut at 30 s would show cues 30 s late. So I open it with an offset of minus the start in 90 kHz ticks, and NTSC versus PAL comes from frameRateCode. If the file can't be read, that is a warning and the title is built without it. A missing font is different: it fails the title. In PrepareMultiplexer I hand the subtitle over as the sub-picture source and let a VobSub palette replace the PGC colours.

The job side changes with this. Subtitle row i goes with media row i, empty rows are skipped, and a VobSub's .idx counts as an input file. Tests should check that cues shift with the start, that an unreadable file only warns, and that a missing font fails the title.